Reference locations are recognised only by comparing path text. A searched location that is a symlink to a reference folder, or a bind mount of one inside another location, still has its duplicates marked and grouped as ordinary files. Users who protect a folder as a reference expect it to be protected however it is reached, so those rows should count as reference rows too.

Right now applyReferences decides reference status per row folder from text alone. It takes the longest prefix of the row's path among referenceFolders, compares it with the longest prefix among otherFolders, and the innermost match wins. When the same folder is reachable through a link or a bind mount, its rows carry a path under a non-reference location, so they come out as ordinary rows and stay marked. anchorRows already resolves each row folder to a device/inode identity, so that is where the identity-based answer has to come from. anchorRows can report the set of row folders it found to be in a reference location, and I pass that set into applyReferences as an extra argument that defaults to empty, so existing callers keep compiling and behave as before.

A folder is a reference row when it is in that set or when the prefix test holds. The early return also has to allow for an empty referenceFolders with a non-empty set. The header comment needs to describe the new argument. A test should build a search location that is a link to a reference folder and check that its rows are flagged, unmarked and put first in their group, and that groups made of reference rows alone are dropped.